The symbol icons depend on the system's Breeze icon package, which is loaded as a resource at run time. Where that package is missing, the tray and views have no icons. Drawn icons also look small inside their boxes. The app should carry the few icons it uses itself and draw them at the size the view asks for.

Today SymbolIcons maps symbol names to paths under ":/breeze/…svg", and those paths only resolve after loadIconTheme has registered the system's Breeze resource file. Callers have to check its result. TrayMenu sets the sparkles icon only when loading succeeds, and the test's initTestCase asserts it. I want the mapping table to live in icons/symbols.txt, with the build copying just those icons into the app under ":/symbols". Then iconPath always points inside the app's own resources and loadIconTheme can go. I also need to check whether anything else calls it. TrayMenu then sets its icon unconditionally.

Breeze icons sit in the middle of a 22-pixel canvas. In SymbolImageProvider I trim the view box to one canvas pixel of margin so the icon fills its box. The test should show that a 26-pixel request inks at least 20 pixels across. It should also show that iconPath rejects names like "../symbols/sparkles" and returns a path for known symbols.